When one workstation's statement has to wait because another program holds the write lock on the embedded database, the UI stops responding. Windows do not repaint and timers do not fire until the statement finishes or times out. The wait should behave like a run already does. Windows keep painting and timers keep running. The operator's keystrokes are dropped, a close is held, and deferred actions wait until the statement ends. Any database call made from an event handled during that wait must be refused with a timeout error. It must not run underneath the statement that is waiting.

Right now, a statement that meets another connection's lock keeps retrying inside the engine until the command timeout expires, and the calling thread is blocked for that whole time. The backend is getting a busy callback that runs a lock-wait hook between tries, and the UI layer installs that hook. On the windows' thread, the hook opens a RunUnderWay and lets events run. Those events can include timers and slots, and any of them might call back into ado::Connection or Recordset while the original statement is still inside the engine.

The hazard is reentrancy. Today most Connection operations clear d->errors and then reach into the backend. If a nested call did that, it would wipe the error list of the statement that is waiting, and it would try to use a sqlite handle that is in the middle of a statement. So the rule has to be enforced at the entry points: any call made while insideLockWaitHook() is true raises kErrTimeout before it touches anything.

I put this check in one free function, refuseInsideLockWait(), declared in the connection header so Recordset can use it as well. It goes first in Open, Close, setCommandTimeout, setIsolationLevel, setDefaultDatabase, Execute, OpenBound, BeginTrans, CommitTrans, RollbackTrans and OpenSchema. It comes before the State() checks and before errors.Clear(), so a refused call leaves the waiting statement's error list untouched.

The setters need care. setCommandTimeout and setIsolationLevel forward to the backend when one exists. Changing the timeout while a deadline is armed could disturb the wait that is in progress, so I refuse those calls too. The getters stay as they are, because they only read cached fields. I pick kErrTimeout over a new error number because callers already treat it as "not a lost link" and do not try to reconnect, so a refused nested call won't start reconnect logic in the data class.

I considered refusing inside the backend rather than at the ADO surface. But errors.Clear() runs before the backend is reached, so a check at that level would come too late to protect the error list. Checking in the hook alone does not help either: the hook cannot know what the events it lets run will do.

In Recordset, the gate belongs in Open, in MoveNext only on the path that actually fetches from the cursor, and in Update only when there is an edit to write. That leaves pure navigation over rows already fetched and a no-op Update allowed, since they touch neither the engine nor the errors. I also need to check whether any other Recordset path reaches the backend directly.

The refusal itself depends on insideLockWaitHook(), which comes from the lockwait header. The test holds a write transaction open on one connection and has a second connection insert with a 10-second timeout. A thread rolls the first transaction back after 900 ms. The test then checks:
- the insert waited at least 800 ms;
- a 50 ms timer fired at least 8 times;
- the key press was dropped and the close was held;
- a whenIdle action ran only after the statement returned.

A further test worth adding is that an Execute issued from a timer during the wait raises kErrTimeout and leaves the waiting connection's Errors intact.